The updater gives up at the first network error. If the size query for a remote file hits a dropped connection, a busy server or a temporary error status, it reports a size of zero and the update goes wrong or stops. Only one resource address can be set in hostconfig.ini, so a reachable mirror of the same tree cannot be named as a fallback. The updater should retry transient failures before giving up. It should also accept further addresses on the following lines of hostconfig.ini and log them, so that players on unstable networks can still update.

Today QueryRemoteSize opens a connection, makes one Get into a CSizeSink and returns m_nSize whatever happened. A reset connection, a 503 or any other failure gives the caller the same result as a missing file. In Initialize only the first line of hostconfig.ini is read, through ReadFirstLine, and m_strResUrl holds that single address.

The other download paths (list files, ranged halves, the main request) are moving to a shared retry helper in update/net/Retry.h, used as RunWithRetries. It takes a label and a lambda that reports Done, Retry or Final and fills in a cause and a retryAfter value. I'll use the same helper here so the size query follows the same policy instead of getting its own loop. Each attempt gets a fresh CSizeSink, and the last sink's size is kept. A 200 is Done. A connection failure or a retryable status is Retry, with cause set from DescribeFailure and retryAfter taken from head.retryAfterSeconds. Anything else is Final. The single client is reused across attempts and keeps its abort flag on m_bStopping, so a shutdown should still cut the loop short. I should check that RunWithRetries honours that flag between attempts.

For mirrors I read hostconfig.ini again with ReadLines, but only when the first line gave a configured address. The first non-empty line is the primary, which ReadFirstLine already returned. Every later line is trimmed, and kept if it is not empty after trimming. Whitespace-only lines are dropped. m_vecResUrls becomes the primary followed by the mirrors, each mirror is traced, and m_strResUrl keeps its old meaning so existing callers still work. One edge case needs care: if ReadFirstLine trims differently from my first-line skip, the primary could end up in the list twice. I need to confirm how it treats a leading empty line. Actually switching to a mirror on failure belongs in the connection layer and still needs a look there.

Tests should pin down three things. A 503 followed by a 200 yields the size. A 404 is not retried and returns whatever the sink saw. A hostconfig.ini with blank and padded lines produces the primary plus the trimmed mirrors in order, and nothing at all when the first line is empty.